When a write to a raw MIDI output port fails partway through a SysEx send, the port drops its own queue but leaves whatever the device's buffer still holds. The device keeps sending those bytes at MIDI's pace after the failure has been reported, so what the device actually receives no longer matches the failure. Closing the port then waits for that buffer to empty. A failed write should stop the send entirely: the device gets nothing more, the delivered count matches what arrived, and closing a failed port is quick.

Today, when `device->write` returns an error other than `-EAGAIN`, `writeMessage` does three things. It sets `deviceWent` and `hasFailed` without holding the lock, then calls `dropQueued`, which clears `queue` and zeroes `inFlight`. Nothing touches the bytes already handed to the device, which go on trickling out. `letDeviceDrain` loops only on `!abandoned` and polls `heldByDevice()`, so a close after a failure sits waiting for that buffer. There is also an ordering problem. `hasFailed` becomes visible before the drop, so anyone who sees `failed()` can still watch `delivered` grow afterwards.

I want a single `failWrite(error, bytesOut, messageSize)` that takes the lock as a `unique_lock`, logs the error text from the code, and throws away both the queue and the device's buffer through the existing `discardUnsent(guard)`. That is the same path a requested drop uses, so I don't write a second way to discard. If it returns a non-zero count, I log it with `logDropped` as "Stopping the send to". Only then do I set the flags, under the lock, as the last step, so a reader of `failed()` sees a delivery count that has already settled. I write `deviceWent` as `deviceWent || error == -ENODEV` so an earlier report that the device went is not cleared. I'd rather do this than keep `dropQueued` with a string reason, because the buffer discard needs the guard and the error code anyway.

`letDeviceDrain` should also stop on `hasFailed`. After a failure the buffer has been discarded, or the device is gone, so there is nothing to wait for. Separately, `lookInterval` should use a port-level `inFlightLookMs` rather than borrowing `RawMidiStream::waitSliceMs`. That constant probably needs to be declared in the header next to `failWrite`. The header comment on `failWrite` should say that the drop and the log happen before the failure is reported.

For the test, I set up a device buffer of 4096 bytes draining at 3125 bytes a second, with the write failing after 4096+600 bytes. The port should then report failed but not gone, and the device's buffer should be empty. `delivered` should equal what was received, which is more than zero and less than the failure point. There should be exactly one discard, and closing should take well under the grace period. The existing partway-failure test asserts a discard count of zero, and that has to go, since a failure may now discard.